When a unit list beside a value box in the input or economic windows converts the box's number, the box shows the full-precision result (0.75 plg becomes 1.905 cm) so that the number stays exact. It should show the usual rounded text (1.91) instead. The unrounded number must still be the one that is computed, saved and converted back, so the 0.75 plg pipe is still found.

Today ConvertirTexto takes a sinPerdida flag and passes it to ConvertirValorTexto, which rewrites the rounded "0.0#" text in full whenever rounding would change the number. cboUnidad_Click sets that flag because the box's text is the only store of the value, so rounding there would lose precision. I want the rounded display and the exact number both. The flag therefore goes away, and ConversionTexto carries the converted number as an optional Valor. A new ConvertirValor converts a double that is already read, so that converting back to the original unit starts from the exact number and not from the text. In this file I split ConvertirTexto: a new MostrarConversion shows the message box when the conversion fails, writes the text into the box and sets the cursor to 0. The window can then compute the conversion itself and still share the display logic.

The window keeps track of its converted numbers (convertidos_). It hands the exact value back through TextoValor and Valores while the box text is unchanged, and it drops that value on txtValor_Change. A test should check that 0.75 plg gives "1.91" with a Valor of 1.905, that converting that value back gives 0.75, and that empty input or a failed conversion gives no Valor.